Text fields copy and paste only through a private in-memory clipboard, so nothing crosses to or from other programs. The primary selection is not supported either. The app should share the desktop clipboard and keep the selection apart from it. Headless runs should stay self-contained.

Today QtClipboard only wraps QGuiApplication::clipboard() with a single text/set_text pair and no notion of mode. Meanwhile TextFields holds its own MemoryClipboard, so the real desktop clipboard is never reached. I want the Clipboard interface to take a ClipboardMode (Clipboard or Selection) and to let callers register an on_change listener. QtClipboard then forwards Qt's change signal, keeping the connection so it can disconnect in its destructor. On a desktop with no primary selection it keeps the selection in memory. HostServices gains clipboard(). The host builds a MemoryClipboard when headless and a QtClipboard otherwise, and the member is declared after the application so it is torn down first. TextFields gets use_clipboard and is made non-copyable, because it now holds a pointer to its own fallback clipboard. Test fixtures supply a MemoryClipboard.

The offscreen test should pin down three things. Text set by another program through Qt is both read and reported as a Clipboard change. Setting the selection reports a Selection change. The selection never overwrites the clipboard text. The expected change list should be exactly those two entries, in that order.